When a run is interrupted, the output file should be cut back to exactly the whole lines written so far. Today, an interruption that lands just after a write, before the sink hears how much is whole, can cut away complete lines that are already on disk.

Right now `LineWriter` calls `sink_.Write` and then, in a separate call, `sink_.MarkComplete(written_)`. This happens in `Flush`, in the over-buffer path of `AppendLines` and in `FailWrite`. Between those two calls the file holds whole lines that the sink's mark does not cover, so an interruption landing there cuts back too far. Moving the mark closer to the write would still leave a gap. Instead I want `ByteSink::Write` to take the whole-line count itself, and `Truncate` to count as a mark as well, and I will drop `MarkComplete`.

In the writer, the two `WriteUnfinished` overloads give way to a single `Put(pieces, ends_lines)`. It computes `whole` ahead of time: `written_ + unfinished_ + bytes` when the pieces end lines, otherwise `written_`. It updates the counters only once the write succeeds. `FailWrite` must now always call `Truncate(kept)`, even when nothing needs cutting, because that call is how the sink learns what is whole.

`OutputFile` and the test sinks need to follow this new interface. Tests should check two things. First, a write that passes an older `whole` leaves the cut point where it was. Second, a mark never moves backwards across writes.